The PDF structure reader can return an object's body but not where that body sits in the file, and it cannot read an array of indirect references such as a page list. Callers that need both, for example to walk or rewrite pages, have nothing to use. Malformed cross-reference tables with huge or overflowing numbers, or offsets past the end of the file, should be rejected rather than trusted.

Today `object()` looks the reference's number up in `m_offsets`, checks that "N G obj" sits at that offset, and returns the trimmed text up to the next "endobj". It does not check that the stored offset is inside `m_pdf`. It also throws away the position, so a caller who wants to patch bytes in place would have to search the file again. I am splitting the lookup into `span(ref)`, which returns [begin, end) with end at "endobj" and begin -1 on failure. `object()` becomes a thin wrapper that trims that slice. This is better than having callers re-scan for the body. In `span` I reject offsets at or beyond `m_pdf.size()` before reading any words.

`refsIn(array, most)` needs the text to start with '[' and end with ']'. It simplifies the inner text and splits it into words. It returns nothing if the word count is not a multiple of three, if there are more than `most` references, or if any triple fails `refAt`. The cap keeps a hostile array from growing a huge list.

In `readXrefSections`, the first and count fields go through `toInt` with ok flags. A section where `entries > kMaxObject - from` is refused, so `from + n` cannot overflow. Tests should cover these cases:
- an out-of-range offset
- an array with a non-reference word
- an array holding more than `most` references
- a section whose first or count field does not fit in an int, and one that runs past the largest allowed object number
- that `span` and `object` agree on a well-formed file